When a header-only TOP is refused for an oversized message, the checker refetches that message with RETR, but fetches already sent for later messages can still finish first. Messages then arrive out of order, and lastNumber can move past a message that was never fetched, so a connection cut loses it. Messages must stay in order, and a cut must leave the unfetched message for the next check.

Today TopRefused sets useRetr_ and re-asks as RETR only the later replies that are still in kTopSent and are not headerOnly. A RETR already in flight for a later message, or a header-only TOP for one, stays in the queue ahead of the re-asked command for the refused message. Its reply is then handled first, and that probably advances lastNumber past the refused message. If the session is cut at that RETR, the skipped message would then never be fetched on the next check.

I will extend the requeue to every later kTopSent or kRetrSent reply. Each one is marked skip so its reply is read and dropped, and a copy is queued again after the refused message. A header-only reply must keep its form, so I copy it with skip cleared and send TopCommand(number, 0). Every other reply becomes a RETR. I do not simply drop those in-flight replies, because the messages still need fetching. The test makes message 2 huge, refuses its TOP and cuts at RETR 2. It expects a failure with lastNumber at 1, and then a clean second check that lists messages 1, 2 and 3 in order.